Before fetching packages, the downloader learns the size of every package that is not already cached intact, so that progress covers the whole pass and a missing package fails at once. Today it asks for these sizes one after another, so each uncached package costs a full round trip before any byte is fetched, and on a slow link this wait adds up. The sizes should be learned faster, with at least two requests in flight at a time. The order of reports, the ready callbacks for cached packages and the early failure on a missing package must stay as they are.

Today downloadPackages walks the manifest's packages once. For each it reports the download start, checks isCachedIntact, announces cached ones through ready, and for the rest calls remoteSize, a HEAD request that returns -1 when the status is not 200 or no Content-Length came. Each of those requests waits for the one before it, so the setup phase costs one round trip per uncached package. I want to overlap them.

My plan is to split the loop. A first pass records which packages are cached and collects pointers to the ones that are not. One call then asks for all their sizes. The existing loop keeps its steps but reads the cached flags from the first pass and takes sizes in order through a running index, so the reports and ready calls keep their order. For the sizes I use two workers: the calling thread and one extra std::thread, both pulling the next index from an atomic counter. I stop at two on purpose, since the header will promise "two at a time" with a connection of its own for the second query. Handing out indices strictly in order matters for failure. Once any size is <= 0 a flag stops new queries, and every package before the failing one has already been queried. That keeps the main loop honest: it stops at the first size <= 0, and the entries after it may stay at -1, but they are never read. If the thread cannot be started (std::system_error), the queries just run one after another. With zero or one missing package no thread is created.

remoteSize must be able to run on two threads at once, each with its own HttpClient. That probably holds, but I still need to check it. The header needs the declaration and <vector>. A test should make the first HEAD answer only after the second HEAD has arrived, or after a timeout, and then assert that the two overlapped.